The test-support temporary-directory source file no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and several short statements are wrapped across lines where the configured column limit allows a single line. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The file's includes list random before fstream, which breaks the alphabetical ordering the formatter expects. The destructor of TempDir calls std::filesystem::permissions in two places, once per entry in the recursive walk and once on path_, to restore owner_all before remove_all. Both calls are split over two lines. TempDir::Exists is a one-line body spread over three lines. The project's formatter probably allows a wider column limit and short single-line functions, so running it collapses these. That is probably also why other files change alongside this one.

I am only applying the formatter's output, not restructuring anything by hand. The arguments to permissions stay the same: perms::owner_all, perm_options::add, and the error_code overload. Exists still returns std::filesystem::exists(path_ / relative). Reordering the standard headers has no effect on meaning. No new test is needed. The existing tests that use TempDir, including the ones that make parts read-only, should keep passing, and the format check should now be clean.